When a benchmark run sets a sync delay to simulate a slower disk, but the delay shim library is not preloaded, the run quietly measures an ordinary disk while carrying the slow-disk label. The tool should refuse to run in that case and say why, so no mislabelled numbers appear.

Right now main sets the offscreen platform unless one is given, builds the QApplication, and goes straight into the startup or latency modes from the arguments. It never checks TOLVO_SYNC_DELAY_US. The delay only takes effect if libsync_delay.so is preloaded and intercepts sync calls. If someone sets the variable but forgets the preload, nothing warns them, and the results are recorded as slow-disk figures when they are not. I'll add a check just after the QApplication is created. If qEnvironmentVariableIntValue gives a positive value, I'll look up the shim's exported tolvo_sync_count symbol through dlsym on RTLD_DEFAULT. If the symbol is missing, the tool prints a message to stderr and exits with status 2.

I prefer probing for a symbol over parsing LD_PRELOAD, because the symbol lookup confirms the library is actually loaded, whatever path or name was used to preload it. Zero, unset, or non-numeric values give 0 and skip the check. This needs dlfcn.h and probably linking against libdl on older glibc, which I still need to look at. A test should set the delay without the preload and expect exit code 2 with the message. It should also confirm that a run with the preload, or one without the variable, behaves as before.